The benchmark tools' sources no longer match what the project's automatic formatter produces. Long string literals, argument lists and initializer lists are wrapped by hand in ways the formatter rewrites. Running the formatter gives spurious diffs and makes real changes harder to review. These files should be brought into the formatter's layout, with no change in behaviour.

In this bench program, the usage message passed to std::fprintf starts on the same line as the call and continues on a hand-aligned second line. The header printf for the report table breaks its argument list at a point the formatter would not choose. Neither is wrong at run time, because adjacent literals still concatenate and the printed text is identical. But the formatter now places the format string on its own line after `std::fprintf(stderr,` and refills the printf arguments up to the column limit. I'll just apply that output rather than hand-tweak it, so the next formatting run is a no-op.

The same reflow hits sibling tools: the other bench mains' usage strings, an initializer list of workbook exports, a long printf in the COP bench, and a table entry. One catch is a header comment in the runchild tool. The formatter rewraps its aligned protocol table into a jumble, which probably needs a follow-up (a format-off guard or shorter lines). There is nothing behavioural to test beyond confirming that the usage text and column headers print byte-for-byte as before.